On the rectification printout, the header line with the person's name, date, time, GMT time and place is always printed in Arial 10. When the name and the place are both long, the line runs past the right edge of the paper and gets cut off. The line should shrink just enough to end inside the page.

Print_Rectify_Header builds the whole first line as one string: name, local date and time, GMT time with optional seconds, and place name. It prints that string with Print_Text at a fixed 10 points at x = 1, y = 0.7, italic, with a clear brush, and nothing checks the line's width against the paper. The other header bands already go through Print_Header_Line. I am extending that function so it picks the largest size down from 10 that still ends inside the printable width, with a floor of 6. It should also accept an empty Rest for a line of one text, and take a Brush argument. I use it here instead of adding a separate fitting loop.

I pass an empty Rest, a ColumnX of 0 and a ClearOfX of 0, because nothing stands further right on this line. The brush stays Clear, so the look does not change. If the printer reports no page width, the line keeps 10 points. The coordinates line stays as it is. Tests should confirm that a long single-text line shrinks and that a shorter one stays at 10.